The counter desks (lending, returning, renewing) work with calendar dates as QDate. "Today" comes from a local today() helper, and an empty card expiry is represented as an invalid QDate. The desks should share one day type for loan, due and expiry dates and for the current day. That way an empty expiry, a due date and the charge calculation all mean the same thing at every desk.

The pure counter rules (checkReader, dueDate, charge) and the Reader struct are moving from QDate to a Day type, and today is still always passed in. Reader::expiry becomes a Day that holds no day when the 截止日期 is empty. So checkReader tests !expiry.isNull() where it used to test isValid(), and dueDate now returns std::optional<Day>. In the lending desk, lookUp, lendNow, accept and importReservations each call an unqualified today() that yields a QDate. These calls need to become Day::today() so they match the new signatures. LendRequest::today probably has to accept a Day too, and that still needs a look.

The ReturnDesk and RenewalDesk make the same switch. In renew, I take today once into a local variable so the renewal date and the due date it is based on come from the same reading. The lending desk calls Day::today() separately at each site. That matches the old per-call today(), so behaviour there is unchanged. Tests should cover three cases: an empty expiry under 无限制 "否" is not refused as Expired, an expiry before today is refused, and dueDate adds the loan days to the Day it is handed.